At info level, the log records nothing about a camera's video state. Nobody can tell from it when a window started connecting, began playing, failed, or went back to ready. Each camera should log its state changes, naming the camera, so that field problems with the video wall can be traced.

Today m_VideoStatus is set silently in several places. BeginSession stores STATUS_VIDEO_CONNECTING. Fail is an inline one-liner in the header that stores STATUS_VIDEO_FAILED. ShowFrame flips CONNECTING to PLAYING with a compare_exchange. ReleaseSession stores STATUS_READY. I want one info line per real transition, with sid_ and a readable name from VideoStatusName, so I add a LogState helper that every site calls. Fail moves out of the header so that it can log.

Fail can be called repeatedly while a session winds down, and ReleaseSession can run on a camera that is already ready. Logging on every store would flood the log. So in those two places I use exchange and log only when the previous value differs. ShowFrame already knows whether its compare_exchange succeeded, so it logs only on success, and that matters because it runs for every frame. BeginSession always moves into connecting, so it logs without a check. A test should show that repeated Fail calls or a second release give one line each, and that continuous frames log PLAYING only once.